The "enter values" dialogs for selection and view work only through a single global wave editor form. EnterDisplayBoxValue reads its target from that global pointer and does nothing if the pointer is unset. The selection and view entry paths refresh whichever view that global points at. This ties the commands to one editor instance and hides where their state comes from. These entry points should work on the editor form they are called for. The dialog, the clamping and the selection ordering should all behave exactly as they do now.

Today EnterSelectionValues and EnterViewValues take only an index. They find the drawn file through DrawnFile(), change its ViewInfo, ask the wav box to record the previous values, and end with a bare RefreshWaveView(). EnterDisplayBoxValue goes through the global WaveEditorForm. It returns early when that pointer is null. Otherwise it reads DisplayBoxMenuTarget and sends 0 to 2 to the selection entry and 3 to 5 to the view entry, minus 3. So the editor's own state reaches these functions only through a global. The refresh also lands on whatever that global means, not on a form the caller passed in.

The wider work, from what I can see in neighbouring code, moves state onto the form. Bookmark column tables now live in f.Paint. Drawing helpers take a WaveEditor_Frm& and a ViewState from StateOf. Draw calls are written as DrawPlayScale(*this). RefreshWaveView is probably gaining a form parameter too, since its siblings already take one. These entry functions have to follow suit. I will give all three a WaveEditor_Frm& f first parameter and pass f down into RefreshWaveView(f) and into the nested calls.

One snag comes up at once. The Index == 3 branch already names its local EntStEndFrm reference f, and that would shadow the new parameter. The RefreshWaveView(f) call at the end of that branch would then get the dialog, not the editor. It would either fail to compile or, worse, choose a wrong overload. So I rename the local to form and leave its logic alone. That logic sets the WaiteForUpdate flags around filling the text boxes and loops over ShowModal until both ends lie within 1..N. A zero is turned into 1, OkClicked is reset on each retry, and the pair is then stored as min/max.

I considered keeping the global and only adding an overload, but that keeps the hidden dependency alive. A default argument is no better, because a reference has no sensible default. Taking the form explicitly also lets EnterDisplayBoxValue drop its null check. A reference cannot be null, so the caller now has to own that guarantee. Every caller, probably menu handlers on WaveEditor_Frm, must now pass *this. I need to search for all uses of the three names, since any call left on the old signature will fail to build. The header declarations need the same update.

The edge cases stay as they are. An Index out of range or a missing drawn file still returns before anything happens. Cancel in the start/end dialog still returns without a refresh. DisplayBoxMenuTarget values outside 0..5 still do nothing. DrawnFile() and WavBoxOf(DisplayFileIndex) still come from globals. Moving them is a separate step that I leave for later and do not fold in here.

A test should drive EnterDisplayBoxValue on a given form with a target in each range and check that the right entry path runs. It should check that the refresh goes to that same form, not to a global. For index 3 it should feed the dialog out-of-range values and then valid reversed ones. The reject-then-accept behaviour must hold, and SelStart must end up no greater than SelEnd.